The drilling-list, information-table and revision-table columns are the same record under three tag ranges, yet each is read by its own hand-written loop, and the revision column's loop differs from the other two. All three should load and save identically, including from a file cut off mid-record, where only whole fields may be kept.

Today TRevisionColumn::Load forwards to a separate TRevisionColumnReader. That reader copies fData, reads tags 3210, 3220 and 3230 with plain ReadInteger, ReadDouble and ReadString, and stops at 3299 or at the end of the file. The info-table and drilling-list columns run the same loop under 61500 and 61300, but read through kept::Get. So a truncated revision column probably does not behave like the other two. Rather than patch the revision loop to match, I'll put one templated reader over the start tag in a shared header, with fields at +10, +20 and +30 and the end tag at +99, and have all three Load methods call it. The writers get the same treatment through one WriteColumnRecord.

With that, the reader class has no reason to exist. I'll drop it from the header and make TRevisionColumn::Load's comment describe the 3200 to 3299 range itself. The layout reader's 3200 case then calls Add()->Load directly. A test should write each column kind inside its enclosing records and cut the file at every byte after the start tag. Fields whose payload was read whole must hold the written values, and every other field its default, so half a width or the first letters of a title are never stored.